The receive-guard tests fail on a loaded machine that runs other tests alongside them. When one computer floods korvadesk, the second computer's note is expected within 10 seconds. While the attack message box is open, the queued notes are expected within the helper's old try count. Both waits are too short when notes appear slowly. The tests should still check the same behaviour, but allow for slow display so they stop failing spuriously.

In the flooding test, the second computer's note is sent, and its acknowledgement must arrive within 2s. After that, test::wait_for gives the "^SECOND " window 10s to appear. That window only appears after all the flood's notes have been shown, and a busy machine can take longer than 10s to show them. The acknowledgement bound is what the test really checks, so it keeps 2s. Only the wait for the visible window grows, to 60s, and a short comment will say why. The longer limit can only make the test slower when it would otherwise fail, because wait_for returns as soon as the window appears.

In the attack-message test, wait_for_notes(1 + kBurst, 200) passes an explicit try count. That would override any new default, so I will drop the argument. In the fixture, the default for wait_for_notes rises from 200 to 1200 tries, which its comment describes as about a minute, and it still scales with test::kSlowdown. Elsewhere, the related flakiness fixes cover ports, autosave and kill timing. Here the assertions themselves stay the same: the note counts, the tick progress while the box waits, and the single box.